Dashed, dotted and dash-dot pens look right on screen but print as solid lines. When a plot goes to a high-resolution printer or PDF (say 600 dpi), the pens are widened to match the device, but the dash pattern stays the size of screen pixels. The widened pen's round ends then fill the tiny gaps, so every styled line prints as one continuous stroke. Printed output should keep the same dash proportions the screen shows, with the gaps visibly open, so that differently styled curves can still be told apart on paper.

Today `makeQPen` builds the dash pattern from GDI's styled-pen lengths in pixels of a one-pixel pen: 18 on and 6 off for Dash, 3 and 3 for Dot, and so on. It divides each length by the pen width `w` because Qt counts the pattern in pen widths. The result is a pattern whose physical length in device pixels never changes, whatever the pen width. The pen may also get round caps and joins, and each round cap reaches half a pen width into the neighbouring gap.

On screen that works. A 2-pixel dashed pen leaves a 6-pixel gap with 4 white pixels after the two caps. A printer is different. The plot widens its pens there by the device's dots per millimetre over 3, which is 8 at 600 dpi, so the pen becomes 16 pixels wide. The pattern is still 18 on and 6 off in printer pixels, and caps 8 pixels long on each side close the 6-pixel gap completely. So the cause is that the pattern does not grow with the pen.

I will scale the pattern by the same factor the plot uses for the pen widths, taken from the painter's device: its `logicalDpiX()` converted to dots per millimetre, rounded, divided by 3, and never below 1. At 96 dpi that comes to 1, so screen drawing keeps its current pattern. At 600 dpi it comes to 8. A null device also gives 1. The other option would be to turn off round caps for styled pens. That would leave dashes still only a few printer pixels long, far too fine on paper and out of proportion with the screen. Scaling by the width factor keeps the screen's proportions, which is what the user sees and expects. I keep the integer division so the factor matches the pen widening exactly. That widening is probably done elsewhere the same way, and I should check that it rounds the same.

The pen cache matches on the `Pen` alone, so a pen built for a 600 dpi printer could be handed back to a screen painter, or the reverse. The cache key has to become the pen together with the scale, and `cachedQPen` and `applyPen` must pass in the scale of the current device.

`lineTo` has its own path for a segment that collapses to a single pixel. It asks `patternOn(pen_.Style, run)` whether the pattern is on at that run position. That run is counted in device pixels, while the pattern is now stretched by the scale. So the run should be divided by the scale before the lookup, or lone points on a printer would follow a pattern eight times too fine.

A canvas test should draw a horizontal 2-pixel dashed line on an image at 96 dpi and again at 600 dpi, with the image and pen scaled by 8. It should count the white runs along the middle row and check two things: at least nine gaps, and the widest gap about 4 times the scale. A printing test should render a dashed graph to a 600 dpi PDF, rasterise a band of it with pdftoppm, and check that the red line shows gaps of roughly 2q to 6q pixels, about ten along 2000 pixels, with ink covering well over half the row.